Batch stamping has several gaps. A mark placed by hand on one file lands where direct drawing would put it, not at the chosen spot, when the batch draws marks straight onto the pixels. A batch cannot write a file back over its own input, even when the user wants to replace originals. Creating the output folders is done only in the command-line tool, so other callers have to do it themselves. Callers cannot learn when a file starts, only when it ends. Long batches also run slower than they should, because each file pays again for large allocations.

Today StampWholePicture copies batch.Settings, sets FilePath and calls StampCopyright. It never looks at file.MarkAt. The hand placement works by moving the drawn mark as an object. When UseObjects is false the mark is painted directly and there is no object to move, so MarkAt is silently ignored. The smallest fix is to force settings.UseObjects on for any file that has a MarkAt. The other path would be teaching direct drawing to honour a position, which is a bigger change to the stamping code. Forcing objects on affects only the files that were placed by hand; the rest of the batch still follows the user's choice. The test should turn UseObjects and CopyrightInMargin off, place one of two files at (0.6, 0.5), and find the first strongly changed row. The placed file should start near half height. The unplaced one should start above that, where direct drawing puts its mark.

BatchCollision currently rejects any output whose identity matches any input. I'll add a mayReplaceInputs parameter that defaults to false, so existing callers keep the strict check. When it is true, a file may still overwrite its own input, because that file is read and stamped whole before being written. Writing over another file's input stays forbidden, since that input could be stamped after it had already been replaced, giving a photo stamped twice. The duplicate-output check runs regardless of the flag. The test should cover three cases: with the flag on, an output that points at another file's input is still rejected; an output equal to its own input is rejected without the flag; and the same case is accepted with it.

MakeOutputFolders lives in the command-line tool's anonymous namespace, takes the CLI options, and prints to stderr itself. I'll move it beside BatchCollision, taking the vector of TBatchFile and returning the reason as a string, empty when every folder is made. That way the shell can share it. The CLI then builds its files with BatchFiles(options) and prints the returned message with its own "vellinor-cli:" prefix. That file also stops including filesystem and system_error.

For progress, TBatchStamper gains a public OnFileStarted callback that takes an index. The worker calls it just before timing and stamping each file it picks up, on that worker's own thread, so any UI receiving it has to marshal the call across threads. It is checked for emptiness first, so callers that don't set it pay nothing.

Finally, the performance issue. Each file allocates and frees the same large image buffers. glibc serves big blocks with mmap and returns them to the kernel on free, so every file faults and zeroes those pages again. At the start of Run I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, done once through std::call_once, which requires including mutex. All of this is behind __GLIBC__, which guards both the malloc.h include and the calls, so other C libraries build unchanged. The cost is that the process holds on to more memory after a batch, which is acceptable for this tool.